The source tree's formatting is inconsistent. Some one-line bodies are crammed together, some lines run past the column limit, and trailing comments are misaligned. Running the project's formatter should leave every file unchanged, so that real changes stand out in review. No behaviour should change.

In this header, ByteReader::Fail packs two statements into a one-line body: it sets failed_ and moves pos_ to data_.size(). In BitReader, the trailing comments on the UB and SB declarations do not line up with the comment on FB. The formatter would rewrite both. The other files in the same sweep show the same kind of drift: overlong lines, switch cases crammed onto one line, and uneven comment columns. So I am formatting the whole tree in one pass rather than hand-fixing individual spots.

The fix is whitespace only. I expand Fail into a normal block with the same two statements in the same order, and I realign the UB and SB comments to FB's column. No signatures, semantics or comment text change. The existing tests should pass untouched. The real check is that a second formatter run reports no differences, and that the build compiles identically.